When an external file is evaluated on two threads, each chunk keeps every child it reads in a list. Those children are then added one by one to the single survey summary, in the file's order. On large files that serial step costs work for every line and holds the writing thread up. Each thread should instead gather its chunk into a summary of its own, and that summary should fold into the whole at a cost tied to the clusters and groups met, not the lines. The result has to match adding every child directly.

Today the summary maps each cluster key (the stratum name, '\0', then the cluster name) to a pair: the stratum's index and the offset of its sums. Add caches the last stratum and a raw pointer to its sums. Nothing records what has changed since a given point, so the only way to combine summaries is to replay every child. I want a Merge that takes a part of the same design. It adds to the whole what the part gathered since its last merge, then empties the part. The part keeps its cluster entries, so a thread that reuses it allocates nothing once it has met its clusters.

To make that work, I replace the pair with a small Cluster record: stratum, offset, and an unmerged bit mask of the age groups within each sex that hold pending sums. Lists of touched cluster entries and touched strata record the order clusters were first met, so merging walks only those. Pointers into an unordered_map stay valid across rehashing, so storing ClusterEntry* is fine. The cached last stratum pointer and sums pointer become a single lastCluster_. Strata also need their name, so the whole can find or create its matching stratum and cluster by key. When there is no cluster column, the stratum's moments carry their own unmerged bits. The "older" counts must merge as well.

The evaluator then passes a per-thread part instead of a children vector. The test should gather 400 children into one summary directly and into another through repeated merges of a reused part. It should cover no design, strata only, and clusters, with clusters split across parts and some children over 59 months. Then it compares clusters, strata, older and the rows.